A database file whose first 16 bytes were swapped out (the form starting with 0x66) is not whole after restoring its exchange header. The wrong 16 bytes go back, so the file still does not open as a plain database. Restoring should give back the real database file.

For a file starting with 0x05, RestoreExchangeHeader un-mixes bytes 0 to 1023. For a file starting with 0x66, it writes a fixed 16-byte hex constant over bytes 0 to 15. That constant is not the "SQLite format 3" signature with its trailing zero byte. Elsewhere, isPlainDatabase checks for that signature, and the engine needs it to open the file. So a restored file in this form still fails to open. I want the signature defined once, in the header, as a small inline function. Then both isPlainDatabase and the restore use the same 16 bytes, and the header comment can say "plain database signature". QByteArrayLiteral with the embedded "\0" keeps all 16 bytes, which matters here.

The existing test's expected first 16 bytes become the signature. The test still checks that the bytes after 16 are untouched. I also want a real round trip: take a copy of the system data file named plain.dat, overwrite its first 16 bytes with 'f', restore it, and require the whole file to equal the original. The case where any other first byte leaves the file unchanged stays as it is.